Several Qt test fixtures build the same test environment by hand: a temporary data folder, a fake clock fixed at the same moment, a ProgramState with miss limit, screen size and instant-start countdown settings, and a no-op quit hook. Some also write identical detail records and a top-20 table for one practice mode. These copies have already begun to drift (row names differ), and every settings change has to be made several times. The fixtures should share one common setup so they stay consistent and each test class stays short.

Today AccessibilityTest owns a TempDir, a FakeClock set to 5000 and 2026-12-13 12:30, a ProgramState and a TopTable. Its SetUp points state at the folder and clock, sets MissLimit to 49, ScreenSize to 3 and countdownAndDotSize to 33, then writes varied runs into slots 0, 1 and BestRunRecord and a 20-row table named "name0" to "name19" for LettersOnly. DesktopLookTest does the same for MixedCase, except every row is just "name". AnswerTest repeats only the state part. I want all of this in one place so the copies cannot drift apart again.

My plan is a mixin, test::AppFolder in app/app_fixture.h, that each fixture inherits protected next to ::testing::Test. It owns the directory, clock and state and configures them when constructed, which covers AnswerTest, which writes no records. A separate writeRecords(mode) call writes the details and the table for a given mode. I prefer this to a shared base class that derives from ::testing::Test, because these fixtures keep their own static SetUpTestSuite hooks and members, and a mixin only adds what they need. It also means detail_fixture.h and temp_dir.h no longer need to be included directly.

Some points need care. The two fixtures named their table rows differently, so the shared writer has to pick one scheme. The indexed names look safer, but I need to check whether any desktop-look or accessibility assertion depends on the row text. AccessibilityTest kept `table` as a member, so I must check whether its tests read it and, if they do, expose it from the mixin. Because the clock and state now live in a base that is built before the fixture's own members, openPracticeScreen in SetUp still sees a fully set up state. After the move, the existing tests should pass unchanged: accessibility naming, desktop-look colours and hand-over answers.